The result file stores natural modes and buckling shapes, but nothing of the forced vibrations the solver now computes from them: harmonic responses over frequency, time histories (by the modes or integrated directly) and response spectra. The viewer cannot plot or animate any of it. The file should carry these results after the mode shapes, together with each shape's element results, so that the viewer can rebuild any node's, inner point's or element's motion and show peaks and base shears. Files without forced vibrations should still open in older viewers, and damaged files should be refused with a clear reason.

Today `ResultFile::Write` writes a modes file as the shapes alone. It stamps a file `Version` when statics or field results carry combinations and 5 otherwise, so a plain file stays readable by older viewers. `ReadChecked` hands modes and buckling files to `ReadShapes` and stops there. The header now declares version 7 and gives `Contents` a `Vibrations` member of type `Forced`, so this file has to write it and read it back.

Bumping `Version` to 7 breaks the old rule, because "combined ? Version : 5" would stamp combination files as 7 for no reason. I'll pick the version in three steps: 7 only when the contents are modes with a non-empty `Vibrations`, 6 when there are combinations, 5 otherwise. Forced vibrations only exist for `Kind::Modes`, and combinations only for statics and field results, so no file needs both. On reading, I only look for the forced section when the version is at least 7 and the kind is Modes. Buckling files and older modes files are left alone.

For the layout I'll store as little as possible. The number of nodes, inner points and components and the number of shapes all come from the shapes already read. Element sizes come from the element-result layout, which I write once at the start of the section, followed by each shape's element results. From these I derive the sizes: node values are Nodes × components, element values are Elements × columns, and a direct-history frame is nodes plus inner points times the width, plus the element values. Only three counts belong to the file itself: how many excitations, how many instants per excitation, and how many directions per spectrum. Each is read through `ReadCount` with the smallest byte cost of one entry, so a forged count cannot make us allocate beyond what the file holds. That byte check is why the spectrum loop can read each axis and shear without testing them one by one.

Each excitation begins with its number, kind and abscissae. I'll refuse the following: a number below 1 or already used, a kind outside 1 to 3, a spectrum that has abscissae, a harmonic or history that has none, and abscissae that are not finite, go below 0 or fail to rise strictly, since a plot runs along them. After that the kind decides the body. A harmonic holds instants × shapes × 2 coordinates, the real and imaginary parts. A history holds a flag that must be 0 or 1. With 1 it holds full frames, which need a frame size above zero; with 0 it holds one coordinate per shape per instant. Either way it then holds node and element peaks four values deep: max, time of max, min, time of min. A spectrum holds at most three directions, each an axis from 0 to 2 with its base shear, then one combined value per node component and per element column. The writer must produce exactly this order and must write `Frames` or `Coordinates` according to `Direct()`.

I considered writing a size in front of every block so the reader could skip blocks it does not know. I decided against it. The derived sizes already decide everything, and each extra count would be one more thing that could disagree with the shapes. Every fault message within an excitation names it by its position or number, in the same style the other readers use.

Tests should round-trip one excitation of each kind, including a direct history and one by the modes, and check that the version is 5 for plain modes, 6 for combinations and 7 with forced vibrations. A version-5 modes file must still read with `Vibrations` empty. Truncated and corrupted files should be refused: a duplicate number, an unknown kind, falling or negative abscissae, a spectrum with instants, four directions, an axis of 3, and a direct flag of 2.